The MulDiv test opens with a hand-written table that repeats what the randomized runs further down the same test already cover: rounding of halves away from zero, sign handling (including a negative divisor) and saturation at the 32-bit bounds. The table should keep only the cases random inputs are unlikely to hit, so it stays short and says clearly what it is there for.

Today the cases array in MulDivRoundsHalvesAwayFromZeroAndSaturates mixes several groups. Small halves such as 1·1/2 giving 1 and −3·1/2 giving −2. Signed divisors such as 5·1/−2 giving −3. Saturation such as kMax32·2/1 and kMax32·−2/1 clamping to kMax32 and kMin32. Zero divisors, where both 0·5/0 and 123·456/0 give −1. And products wider than 64 bits, such as k40·k40/k62 giving k21/8 and kMin64·kMin64/kMin64 giving kMin32. The randomized runs later in the test probably already sample halves, signs and clamping often enough. I still need to check that their ranges reach the 32-bit bounds and that they draw ties and negative divisors. If they do, those fixed rows add only length.

The rows that stay are the ones random draws almost never produce. A divisor of exactly zero is rare in random inputs. Products past 64 bits need operands near 2^40 or 2^62, and kMin64 needs both extremes at once. I am keeping these instead of trimming further, because they pin the −1 result for a zero divisor, the exact 128-bit intermediate and the most extreme input. The comment above the array should say that the random runs now cover the rest. The failure message still prints the case index i/4, so the numbers move, which is harmless.